The day-log launcher assumes everything sits beside the program: it writes tmp.html into the program folder and starts the quill_pane viewer from that same folder. This breaks an installed layout, where the cache folder for tmp.html and the viewer's location are separate places. It also hard-codes the server base URL into the log's links. The log should go to a cache folder and the viewer should start from wherever it is installed. The old side-by-side layout should keep working when no separate viewer location is given.

Today LogLauncher takes one folder. It adds a trailing '/' to it if missing, writes tmp.html there, and calls startDetached on folder_ plus kViewerProgramName. The client passes its program folder. Now the client holds a set of program paths: settings, sound, cache folder and viewer path. So the launcher needs the cache folder for the HTML and a separate path for the viewer. I am adding a third constructor argument, viewerPath, that defaults to empty. When it is empty it falls back to folder_ + kViewerProgramName. The fallback has to run after the slash is normalised, or a folder passed without a slash would give a broken path. Existing callers and tests that pass only a folder keep the old behaviour. The header comment needs updating to say this.

The same work replaces the kServerBaseUrl constant from jinro/server_base_url.h with serverBaseUrl() from base/server_url.h. The client's startup now exports the URL to an environment variable for the viewers. The "./" rewrite in launch() should call that function so the log links go to the configured server. A test should check that an explicit viewerPath is the program handed to startDetached. It should also check that an empty one gives folder + "quill_pane", including when the folder lacks a trailing slash. It should check that the relative links are rewritten to whatever serverBaseUrl() returns.